When a level set file is edited by hand, the refusal message should name the exact key and the value as the user wrote it, so the user can find the bad line. That covers zoom values out of range or too large, keys written twice in different case, missing keys, [Finished] marks other than 1, and [Finished] or [Levels] entries naming no level of the set. A byte order mark or LF line ends change no key and must not cause a refusal: such a set should continue as before. Refusals must stay offline, with no tile requests.

The test for hand-edited level sets already checks one refusal: a LastZoom written through IniFile that makes FirstZoom and LastZoom not two levels of the tile grid. That path goes through the INI writer, so it never shows what a person with a text editor actually leaves behind. I want refusals that quote the key and its raw text. A value like 4294967306 could probably wrap to a small zoom if it were parsed into a 32-bit unsigned integer, and -1 could slip through a loose parse. Both should be refused as not a zoom level of the tile grid (0 to 30), quoting the string as written.

To build these cases I take the written set text, replace one substring, and write it back with qm::WriteFileAtomic. That is closer to a real hand edit than IniFile. The cases also pin down behaviour that the reader probably needs to gain or keep. A key repeated in another case, lastzoom beside LastZoom, is refused as written twice, which means lookup ignores case but duplicates are still caught. A missing TaskName is named as missing. A [Finished] Z11=2 mark is refused because it is not 1. A [Finished] Z14 or a [Levels] Z1 that lies outside the set's range names no level of the set. The second argument to refusal seems to choose whether the file must stay byte-identical afterwards, so I pass false where the old check would wrongly fail. That still needs a look against the helper.

The other direction matters just as much. A set saved by an editor that adds a UTF-8 BOM and turns CRLF into LF changes no key, so Resume should report kAlreadyComplete. I use a fresh ControllerRig for this and print the last view message on failure. The reader probably has to strip the BOM and accept lone LF. Any code that compares raw lines would need checking.

Throughout, server.RequestCount() must not move. Every refusal has to happen before any tile is fetched.